The editor-record checks report a refusal in their own shapes. One returns either a record or a bare reason string. The other returns an optional string, where a value means "refused" and nothing means "fine". Most of the code already says refusals with the shared Refusable / Done / Refusal types, so callers have to unpack these two differently, and the refusal from the row parser loses everything but its text on the way through. I want both checks to speak the same refusal vocabulary as the rest of the code. The French messages must stay exactly as they are today.

Today `saved` returns a `std::variant<AlertRecord, QString>`. It builds that from three kinds of failure:
- a stray control character in the message;
- a launch path that is not written as `prefix + content.text`, or that holds control characters;
- a refusal from `AlertTexts::savedRow`.

The last one already comes back as a `Refusable<AlertRow>`. The code flattens it with `row.reason()` into a string, so whatever else that `Refusal` carried is dropped. `refusal(record)` then re-runs `saved` on the trimmed fields and digs into the variant with `std::get_if` and `std::get`. It returns an optional string that is set only when the record would not survive a round trip through the editor. That inverted optional is easy to misread at call sites, and it differs from the `Done` that functions like `ScriptedAlerts::remove` already return.

I will make `saved` return `Refusable<AlertRecord>`. The two local failures get wrapped in `Refusal{...}`, and the `savedRow` refusal is forwarded whole with `row.refusal()` rather than reduced to its reason. The second function becomes a `Done`: an empty `{}` means the record is one the editor would write, and a `Refusal` carries the mismatch message. I am renaming it to `check` because a function called `refusal` that returns a `Done` would collide in meaning with `Done::refusal()` and with the `Refusal` type itself. Keeping the variant and only changing the optional would leave the `get_if` boilerplate and still need two idioms for callers.

The message texts must not change. That covers the control-character text, the "n'est pas écrit comme l'éditeur" path text, and the "aurait enregistrée « %1 | %2 », pas « %3 | %4 »" text, with the same `TerminalText::shown` and `Blanks::trimEnd` arguments. One behavioural edge: because the `savedRow` refusal now passes through intact, any cause it carries reaches callers. I should check what cause a bare `Refusal{text}` gets by default, so the other refusals still read as plain, non-file refusals.

The callers need updating:
- The calendar import's `carriedRecord` should test `editors.refused()` and use the reason in its "enregistrement d'Ilvane refusé" text.
- `ScriptedAlerts::addRecords` should call `check` and use `editors.reason()` in its message.

I should search the project for any other use of `EditorRecord::refusal` or of `saved`'s variant before building.

Tests should pin down that:
- `saved` refuses a message containing a control character, with the same text as before;
- `saved` refuses a launch path with surrounding blanks;
- a refusal coming out of `savedRow` reaches the caller unchanged, reason and cause alike;
- `check` succeeds for a record the editor would produce;
- `check` is refused, with the « … | … » comparison text, when date or time bytes differ from what the editor would write.